Several program test files each carry their own copy of the code that opens the stored case table and looks up a matter by client and suffix to read its fee budget. The copies have already drifted in how they build the key. I want one shared helper that every test uses, so a fix in one place covers them all.

Right now this test file defines a local storedFeeBudget(client, suffix). It opens a TdcTbTable on the QNWIN database, points it at DataDir + "\\ycase.QF;RES:YCASE", selects index "1", and builds the key with Format: the client left-justified to 7 and the suffix right-justified to 7. It then reads "Fee Budget $". The end-to-end case-screen test has a static storedFeeBudget() with "ADAMS  " and "      1" hard-coded. Another test repeats the open-and-FindKey sequence inside giveAdamsOneCodesAndAReserve so it can edit the record. I'll move this into a shared StoredMatters.h in the demoprograms namespace. It will have findStoredMatter(table, client, suffix), which opens the table and finds the row, and storedFeeBudget(client, suffix) built on top of it.

Splitting the helper in two matters because the editing test needs the open table and not only the budget. The padding has to match both old forms: "ADAMS" must pad to "ADAMS  " and "1" must pad to "      1". The old failure behaviour has to stay too. The budget read used EXPECT_TRUE on the find. The editing test used ASSERT_TRUE, so findStoredMatter should return the bool and leave the assertion to the caller. This file then only adds the include and a using-declaration. The existing fee-budget expectations of 12000 and 15000 pin the behaviour down.